Plain string fields in the crash record file break when the text contains characters that are meaningful to the line format. A version such as `1.2 "beta"`, a Windows-style path with backslashes, a processor name with tabs, newlines or control bytes, or a queue name with a quote can each make the reader drop the whole line. That data then disappears from crash reports. These strings should be written so that they always read back exactly. Bytes that are not valid UTF-8 should become replacement characters rather than corrupt the record. Long strings must survive too.

Today the writer emits plain string fields and array strings without escaping them. Quotes, backslashes, control characters and raw newlines therefore end up inside the line. The existing test covers hex-encoded values, which come back through CTRHexDecodeString. Plain strings written with CTRFileWriteStringField or CTRFileAppendString have no such protection, so the reader rejects the line and everything on it is lost. Encoding every string as hex, the way the crash-info values are handled, would also avoid the problem. But it would change the format of fields the reader and downstream consumers expect as readable text. Escaping at write time keeps those fields readable and fixes the breakage at its source.

The edge cases need care. A string longer than the write buffer must still be escaped correctly when it is flushed in pieces. A run of 200 quotes doubles in length once escaped, which is a good way to force that. Invalid UTF-8, such as a truncated lead byte or a 0xFF byte, should become U+FFFD so the reader never sees a malformed sequence, and the valid bytes around it must be kept. Valid multibyte text like "café" must pass through unchanged. Tabs, newlines and bytes like 0x01 need escapes, and the reader presumably has to decode them back to the same bytes.

The test writes a "meta" object with a version, a backslash path, a control-laden CPU name, the long quote string and a broken UTF-8 string, plus a "names" array holding a quoted string. It reads the file back and expects exactly two sections. It checks each value round-trips exactly, and that the broken one reads as "a\xEF\xBF\xBD(b\xEF\xBF\xBD". Queue labels with quotes are exercised elsewhere too.